A parameter study over several `--vary` ranges builds every grid point up front. Each range is limited to a million values, but nothing limits the grid as a whole. A few modest ranges can therefore multiply into a grid so large that the study stalls or runs out of memory before doing any work. A range with no values is also not caught and can lead to indexing past its end. The study should refuse such grids at once, with a clear message naming the cause. Grids within the limit should give the same points in the same order.

Today `grid` works like an odometer. It pushes the current index vector, bumps the last range, and carries leftward until the first range wraps. That puts the first range outermost. It never checks the product of the range sizes, so the only guard is the per-range `MAX_VALUES` from `parseRange`. It also never checks that a range has values: with an empty one, the first point it pushes holds index 0 into an empty vector, and the study then reads `ranges[k].values[points[i][k]]`.

I want the size worked out and checked before anything is allocated. A function that returns the size, or an error, can reject an empty range by name and reject a product above a grid-wide cap. The cap is `MAX_GRID_POINTS`, also a million, and sits next to `MAX_VALUES` in the header so both limits are visible together. To avoid overflow, the check compares `values.size()` with the cap divided by the running size, instead of multiplying first. The running size starts at 1 and, since empty ranges are rejected first, never reaches 0, so the division is safe.

I also want a way to get point `i` directly, as a mixed-radix decode from the last range to the first. I could have kept the odometer and only counted first. But a direct `gridPoint` lets callers reach any point without building the whole list, and `grid` becomes a plain loop over it with a `reserve`. On error `grid` returns an empty list, and the study command calls the size check itself so it can report "study: " plus the message. While here, I'm making the value formatter public as `valueText`, with `MAX_VALUES` moved to the header, probably so other code can write range values exactly as `parseRange` does.

Tests should pin down several things:
- the order matches the old one, with the first range outermost and the last varying fastest;
- no ranges still gives one empty point;
- a grid of exactly a million points is accepted and one more is refused;
- a range with no values is refused with its name in the message;
- the product check does not wrap around for very large ranges.